The filter panel can only be driven by its own check boxes, plus a single "show only this address" slot. The log's context menu, the device dock and saved settings need more. They must hide one address, show only one message type, and restore or read back the type and address selections. Without this, those filter requests cannot reach the panel, and the filter cannot persist between sessions.

Today FilterWidget exposes showOnlyAddress only as a public slot. It computes the row from address minus firstListedAddress, checks it against the list count, clears all and checks that item. Nothing outside can uncheck a single address, pick one type, or read back which types and addresses are set. The new log context menu emits showOnlyAddress, hideAddress and showOnlyType, and saved settings need a get/set round trip. So I am adding public setAddressShown, showOnlyType, setTypeMask, typeMask and hiddenAddresses. Each of the setters works by setting check marks, so the existing devicesItemChanged and type signals still report every change and the log refilters through its normal path. I am not adding a second notification route. The address-to-item lookup moves into a deviceItem helper that returns null outside the listed range.

The type check boxes and their mask bits go into one typeBoxes table. That way typeMask and setTypeMask cannot drift apart, and showOnlyType becomes setTypeMask(1 << (type - 1)). A test should cover several things. An out-of-range address is ignored. showOnlyAddress leaves exactly one address checked. hideAddress unchecks only that address. A setTypeMask/typeMask round trip holds for any combination of the five masks. hiddenAddresses lists exactly the unchecked rows.